The sound matcher that checks what a program actually played gives up too easily. Under Wine on a heavily loaded machine the recorded music has short gaps where Wine's buffer ran dry, and because only the longest unbroken run of matching windows counts, a recording that is mostly correct fails. Music also repeats itself, so a window is sometimes placed at a near repeat instead of its true spot. I want the total matched time to count every window that really matches, with the longest gap-free run still reported for callers that need a contiguous stretch. I also want windows placed reliably.

Today `match_recording` cuts the recording into windows and aligns each one against the render. `align` asks `CoarseRender::best_offset` for the single coarse offset where the excerpt correlates best, normalised by the render's energy there. It then tries every exact frame within two coarse steps of that offset. The result keeps only the longest run of consecutive windows that share one shift. `matched_seconds` is that run's length, and `worst_correlation` is the worst correlation inside that run. A single stalled stretch splits the run, so eight seconds of otherwise perfect music can report little more than the half before the gap.

There are two problems. The first is placement. The coarse picture is taken at about 2 kHz, and repeated phrases can score a near repeat above the true place. Refining around just one offset then never visits the right frames, and the window reads as unmatched. I want `best_offsets` to return the highest local peaks of the score, up to eight, best first. `align` can then refine around each one and let the exact frame correlation choose between them. A local peak is a score at least as high as its left neighbour and strictly higher than its right. A flat plateau then yields one peak rather than many. With fewer than eight peaks, the partial sort simply keeps them all. I also raise the coarse rate to about 4 kHz, so each coarse step spans fewer frames and the peaks are sharper. Just widening the refinement window around one offset would be the obvious alternative, but it still cannot reach a repeat seconds away.

The second problem is what gets counted. `matched_seconds` becomes the sum over every window whose correlation reaches `least_correlation`, whatever its shift. A new `longest_run_seconds` field in `RecordingMatch` keeps the old meaning, and `first_frame` and `render_minus_recording` describe that longest run. A new run replaces the recorded one only when it is strictly longer, so the earliest of equal runs wins. `worst_correlation` now covers all matched windows. It starts at 1.0 and is set to 0 when nothing matched, so an empty result does not look perfect. `best_correlation` is still the best over all windows, matched or not.

Callers need a look. `hear_music` measures energy above the render's Nyquist from `first_frame` for a span of frames. That span must use `longest_run_seconds`, because the total could run past the contiguous music into a gap or into silence. The sound-rate test can record longer and ask for a smaller total match that tolerates Wine's dropouts. Its printout should show both figures. The Windows program test can compare only the last seconds of what it recorded and relax its threshold in the same way.

Among the edge cases, `window > frames_of(render)` still returns early, so the score vector is never empty in practice. The coarse candidate near offset 0 still clamps its refinement start at zero. The refinement end is clamped to the last valid offset.

For tests, a clean recording should give `longest_run_seconds` equal to `matched_seconds`, with the right shift. `first_frame` should be the first window that is entirely music, not one that straddles the lead-in. In the gap test, the longest run should be the three seconds after the stall, with the stall's shift. The total should count every window except those that cross the gap.